In the console build, how signals are handled during a run is wrong. Pressing Ctrl-C at a search question stops the whole search, when it should only decline that folder. A stop requested at any point looks like an ordinary failure, and nothing says whether the target was touched. Piping output into something like head can kill the program part-way through an update.

What is wanted: a stop asked for before anything changes ends the run cleanly with a clear message and the shell's usual Ctrl-C exit code. Once changes have begun, the update is allowed to finish.

Today ReadYes returns No whenever getline fails. A signal that interrupts the read therefore leaves g_interrupted set and cin in a failed state. The search then sees the cancel at its next step and gives up. So Ctrl-C at a question ends the run, and the user gets the "no target found" result instead of a declined folder.

I'll treat an interrupted read as an answer of No to that one question. That only applies when g_interrupted is set and g_terminated is not. In that case I clear the flag, clear cin so later questions can still be read, and print a newline so the next prompt starts on a fresh line. SIGTERM and SIGHUP leave the flag alone, so StopIfAsked still ends the run at the next step.

The core code now marks the run as Stopped when it ends that way. RunMessageLoop checks Stopped before looking at success, prints "stopped on request; nothing was changed", and returns 130, the code shells report for Ctrl-C. Without this check a stopped run would fall through and return 2, just like a failure.

For pipes, I'll ignore SIGPIPE in ConsoleInit. A reader that goes away then costs only the output that can no longer be shown, and does not kill the process mid-apply. Writes to a closed pipe probably fail quietly after that; I should check that nothing treats such a write failure as fatal.

Tests should cover three things. At a search question, SIGINT gives exit 2 with further questions asked, while SIGTERM and SIGHUP give 130 with no more questions. When stdin is not a terminal, a stop before the apply pass leaves every file untouched and exits 130, and a later stop lets all files update. In every case no temp files are left behind.